The ASPI layer can issue READ TOC, READ CAPACITY and sector reads. It has no way to ask a drive for the Q sub-channel's media catalogue number or a track's ISRC. A caller that wants a disc's catalogue number and per-track recording codes cannot get them today. This wrapper should provide that query.

Every ASPI wrapper here that reads data builds a fixed CDB and hands it to Aspi_ExecuteCommand with ASPI_DIR_IN, the allocation length and the buffer. Aspi_ReadToc is the closest model. What is missing is READ SUB-CHANNEL, opcode 0x42. I build a 10-byte CDB with the SubQ bit (0x40) set in byte 2, the format in byte 3, the track in byte 6 and the big-endian allocation length in bytes 7–8. The MSF bit stays clear. A dedicated wrapper follows the existing pattern. The alternative is making callers assemble raw CDBs, and that is what the header's per-command functions avoid.

The header declaration gets format constants, 2 for the MCN and 3 for the ISRC. The track byte only matters for the ISRC and is passed through unchanged otherwise. On the emulated side, the image drive has to know 0x42 as a 10-byte CDB and dispatch it. A test should check the exact CDB bytes and the allocation-length split for both formats.